Exceptions that the program throws and catches itself reach the hidden handlers. If one of those handlers clears `handled`, the exception does not stay hidden. It carries on into the full handling, as if it had crashed the program, and may be reported, even though its own catch is about to deal with it.

A hidden exception should only ever be shown to its listeners and then go on to its catch. Three kinds of throw should not be reported as hidden at all:
- a rethrow of an existing exception,
- a throw already marked as handled,
- a throw made while the handling itself is running.

Today `processRequest` starts `handled` at true for a `HiddenException` and calls the `Hidden` handler list. Then it falls through into the same path as a real exception: phase 2, and the branch on `handled`. A hidden handler that sets `handled` to false therefore turns a caught throw into an unhandled one. In `handle()`, an `EAbort` also clears the raise record even when the exception is hidden. The throw is still in flight there, so its catch probably still needs that record.

I could force `handled` back to true after the hidden handlers run. That would still run the phase 2 bookkeeping for something that is not a failure. Returning straight after the hidden handlers is clearer: a hidden exception never records an exception time and never enters later phases, whatever its handlers say.

In `handle()` I keep the raise record for hidden kinds, and only clear it for the others. There are three things the raise hook should not report.
- **Rethrows.** A `std::rethrow_exception` is not a new throw, and the hook probably needs a look to confirm it tells them apart.
- **Marked-handled QelExceptions.** Their message is a single NUL. I'll turn the code that finds the QelException inside an exception object into a helper, so both marking and checking the marker can use it.
- **Throws during handling.** Throws made while a thread is reporting a hidden exception must not recurse into another hidden report. A thread-local flag covers that.

The test should pin down several things:
- With only `Exception` handlers registered, a throw-and-catch logs nothing.
- With a hidden handler that clears `handled`, the catch still receives "thrown here".
- The handler sees exactly one line: class `std::runtime_error`, the message, kind 2, source 15 and a nonzero address. A rethrown `QelException("again")` does not add a second line.
- A QelException thrown with a NUL message, and a `logic_error` caught inside a `HandlingThread` handler, add no hidden lines. The ordinary sequence "E1 caught inside E2 E3 box finish0" is unchanged.

Separately, `FailuresInsideTheHandlingAreNotHandledAgain` should reset `nestedReports` itself. It then no longer depends on whatever an earlier test left in that counter.